The editor's windows can't be resized. The Tiles window in particular is stuck at its starting size, so users can't enlarge it to see more tileset slots at once. The main window is fixed too. We also want window positions and sizes to be remembered between sessions, and that needs each window's starting placement and whether it may be resized. Finally, the File menu should get a "Recent Files" submenu right after Load, so recently opened maps are a click away. Resizing must keep the tileset controls usable: the canvas should grow, and the buttons beside it should stay at the right edge.

Right now the piece tables give the main window only title, menu and status bars, and the Tiles window only a title bar. Nothing asks for resizing. The Qt toolkit anchors a gadget only when it happens to touch its area's right or bottom edge, and then it just stretches it. In the Tiles window the tab strip fills the inner area. The tileset canvas sits at x 100 with width 300, though, and the New Set and Delete buttons sit at 405. So the canvas doesn't reach the edge, and the buttons must not stretch at all. Edge-touch inference can't express what I need here.

I'll mark intent in the tables. Both windows get a resizable flag. The canvas gets grow-wide and grow-tall, and the two right-hand buttons get keep-right, so they slide along with the edge and keep their gap instead of widening. The other option is to move the canvas flush against the edge and put the buttons somewhere else. That changes the layout users know, and it still wouldn't let anything hold a right gap. Explicit anchors on the pieces fit the table-driven build. The toolkit's anchor call will replace any edge-inferred anchor rather than add to it, and it records the current gaps. I still need to check that the generic build routine passes non-window piece flags to that call. The canvas's bottom gap is whatever it is at creation, and I'll keep it as measured rather than assume it is zero.

For remembering placement, the restore code needs each window's default rectangle and resizability without building anything. I'll walk the same tables and collect every Window piece's slot. Its x, y, w and h are resolved against no parent handle, since windows are top-level, with maximized set to false, plus whether the resizable flag is set. Walking the existing tables keeps one source of truth. A separate hand-written list would drift from them. The restore side can then presumably ignore a saved size for non-resizable windows and fall back to defaults for windows it hasn't seen before.

The Recent Files submenu belongs directly under Load. The menu loop already creates items in action order, so I'll create the submenu right after the action whose id is "load". I'll hang it off the File menu explicitly. That assumes Load lives in the File menu, which I should confirm in the action table. If a load action doesn't exist, the recent menu handle stays at its default, so whatever fills it has to cope with that. Building it inside the loop, before the menu bar is updated, keeps it in the right spot without needing any insert-at-position call.

Other parts have to move along with this. The Qt window class should take the whole flag word so it can honour resizable, and its area's resize handling needs keep-right and keep-bottom with remembered gaps. The fake toolkit needs the same anchoring rules and a way to resize a window and let its children follow, so tests can see the effect.

Tests should resize the Tiles window by some amount and check several things. The canvas should widen by exactly that amount, the New Set and Delete buttons should shift right by the same amount with their width unchanged, and the left-hand Load Tile and Scan Bmp buttons shouldn't move. The window defaults should list the main and Tiles windows as resizable, list the others as not, and report the table rectangles. The File menu should contain the Recent Files submenu right after the Load item.